The funcella tests treat a fractional answer in a sub-menu as out of range: typing 2.5 is expected to make the sub-menu ask again. That is not how the sub-menus should read a typed value. Any value from 1 up to the sub-menu's last entry should open the entry of its whole part, so 1.5 opens entry 1 and 5/2 opens entry 2. Values past the last entry, 0/0, 1/0 and empty input should still ask again. The main menu is different: it opens only whole-number answers, and 2.5 should draw it again. The tests should pin both rules, as they do for the sibling programs.

The sub-menu test for funcella, SubmenuAsksAgainAndLastEntryReturns, mixes "2.5" in with the out-of-range answers. These are one past the end, 0, a negative number and empty input. Its comment says all of them ask again without clearing. That bakes in the wrong rule. A typed value inside the range from 1 to the last entry should be cut to its whole part and open that entry. So 2.5 is a valid choice in every section, and it can't stay in a test that counts seven prompts. The main-menu table in TypedAnswersOpenRedrawOrEnd has the opposite gap. It already shows "3.0" opening 3 and values such as "4.6" redrawing, but it never checks 2.5. A value that passes the range test but names no entry should redraw there.

I keep the "asks again" test and make its fractional case really out of range. I use the last entry plus ".5", which lies above the last entry in every section. The prompt count of seven and the single clear still hold. I also add "2.5" to the main-menu table as a Redraw case, next to the whole numbers that end the program.

For the positive rule I don't write a separate loop in funcella. Funcora, recipra and linora need the same check, so I put a shared helper in tests/support, expect_submenu_choices. It takes the program's run function and a table of section, typed answer and expected entry. Probably 0 in the expected-entry column means "asks again". Each program's own cases then fit in one short table.

The edge cases for funcella are these. Section 1's last entry is 5, so "4.5" opens 4 and "5.5" asks again. Section 3's last entry is 4, so "2.5" opens 2, "3.99" opens 3 and "4.5" asks again. That shows the upper bound is the last entry itself, not its whole part plus a fraction. "5/2" checks that a fraction is read by its value. "0/0", "1/0" and empty input must still ask again. Before I rely on the helper, I need to confirm how it tells an opened entry from a re-prompt for each driver. The funcella driver needs to expose run_funcella for it.